The per-frame tick is only tested against the world scene. Nothing checks how it drives the interface: whether the main menu and character screen layers show or hide with the menu and inventory modes, and how queued request forms reach the screen. Form sequencing is easy to break. Two forms could show at once, a form could appear before it is laid out, or the next form could replace the current one with no frame between them. I want a test over the real interface objects that pins all of this down.

The tick tests build a scene, attach it as the world scene and run individual tick sections. The skybox test, for example, checks that section 4 places the sky every frame and then detaches and resets. None of them builds the HUD, so the part of the tick that shows and hides interface layers and pops request forms from their pool is untested. That gap matters most for forms. The intended order is this: a queued form becomes current on one frame, gets its panel laid out on the next, stays alone on screen until it is answered, and the next queued form only comes up after a frame with no panel showing.

I will add a separate test in its own anonymous namespace rather than extend the skybox test. It needs more setup: buildInterfaceObjects on the scene, a fixed font metrics object so text layout is deterministic, and a screen size. Teardown has to undo all of that in reverse, clearing the font metrics, detaching the interface objects, then the world scene, then resetting game state. Otherwise later tests see stale global pointers. The skybox test keeps its own cleanup as it is.

For the layers, I loop over three mode combinations: menu only, inventory only, and neither. After tickSection3 I expect dcmenu to follow mmmode, and dccharscreen and dctextdummy to follow invmode. The neither case catches layers that are never hidden again. For forms, one frame means section 4 then section 5. After I queue two forms with ShowRequestForm, the first frame should make the first one current (rqform true, title "first") but its panel should not be visible yet. The second frame shows it, and the title must still be "first". After RequestFormOk, the next frame has no visible panel and the title is already "second". One more frame shows it, and the second pool slot is no longer active.

These assertions depend on where the popping and layout happen between sections 4 and 5. I still need to confirm against the tick code that the one-frame delay really comes from that split. I also need to check that rqfpool slot indexing matches the order forms were queued in, so that index 1 is the second form.